When a new row is appended by Tab in a ledger grid only three rows high, the grid and the dataset fall out of step. The grid's enter and exit handlers fire whenever focus moves between the grid and its own cell editor, and those handlers can move the dataset. Moving focus into or out of the cell editor should count as staying in the grid, so the grid stays on the dataset's row. A regression test should cover this.

Today WM_SETFOCUS on the grid runs DoEnter even when the focus comes back from the in-place editor. DoExit likewise runs when the focus goes into the editor. So the program's OnEnter and OnExit handlers run on every Tab through the cells. In the ledger form those handlers can move the dataset. SyncCurrentRow reads the wanted row first, and only then does MoveColRow hide the editor. Hiding the editor returns the focus to the grid and the dataset may move again, so the grid is left on a row the dataset has already left. A short grid makes this likely, because appending scrolls it.

I plan two changes. First, the grid skips DoEnter when WParam of WM_SETFOCUS is the editor's handle, and skips DoExit when GetFocus is the editor. The flag for this is cleared by a scope guard. Second, when the row is to change while the editor is open, SyncCurrentRow hides the editor before it reads the row it moves to, and it checks again that the data link is still active. I could instead suppress the handlers in the ledger form, but the grid is where the editor lives, so the fix belongs there.

The grid-level test counts enters and exits while typing and tabbing across a row, and expects both counts to stay at zero. The ledger test resizes the grid to the title row plus three data rows, then appends by Tab and presses Up. It expects the right row in the end.